Two places that load images from the data folder each carry their own private copy of the same routine. One is the image cache used for map graphics (both the single-graphic and split-graphic paths). The other is the picture control code. The routine reads a whole data file, decodes it into a graph and names the file on standard error when it will not decode. Because the copies are separate they can drift apart. I want one shared loader that both places use, with every caller behaving exactly as it does today.

Today the image cache file defines LoadWholeGraph(path) in its anonymous namespace. It calls ReadWholeDataFile and returns nullopt when the file cannot be read. Otherwise it calls layer::GraphFromMemoryImage with the buffer and its size. When the result is negative it calls layer::NameUndecodableFile with the path, and it returns the graph either way. So a caller gets nullopt for "missing" and -1 for "undecodable". The picture control file has LoadWholeImage(name), the same body except that it prepends kDataFolder itself. The three cache callers (LoadGraphic, ReLoadGraphic, LoadGraphicSP) and the two picture callers all branch on that split between nullopt and -1.

I'll move the body into a shared image_file_loading header and name it LoadWholeImageGraph. It takes a full path, because that is what the cache already builds. I could keep the name-based form from the picture code, but a path parameter is the more general choice. The picture callers then compute path once and reuse it in FormatText for kPictureLoadFormat and kPictureReloadFormat. Before, they rebuilt kDataFolder + name inline, so this also removes a duplicated concatenation. Both files swap their include of data_file_loading.h for the new header. The new header or its source probably needs to pull in data_file_loading itself, and I still need to check which other layer functions these files use.

The key edge case is keeping nullopt and -1 distinct in the shared function. Collapsing them would change which message box appears and would bypass NameImageIfMissing in the quiet path of LoadGraphicSP. A test should cover three cases: an unreadable path gives nullopt with nothing on standard error; an undecodable file gives -1 and gets named once; a valid image gives a non-negative graph.